Each iteration, the remaining-gap count re-reads both the latest map and the reference raster in full from disk. The reference never changes during a run, and the latest map is often the same file that was just read. On large rasters this repeated reading is wasted work. I want unchanged files reused from memory. The written iteration raster must stay the hand-over, though. If someone edits or replaces that file after it is written, the next gap count and neighbourhood must see the edit. If the file is missing, both must fail.

Today `countRemainingGap` calls `readRows` on `strCurrentFile` into `rowScratch` and on `strReferenceFile` into `referenceRows` on every call, then takes the cell count from `rowScratch.size()`. Nothing records whether a file has changed since the last read, so both rasters are decoded again every time. I could count gaps from `mNextLandUse` in memory instead, but then an edit made on disk between iterations would go unseen. The file has to remain the source of truth.

So I key the kept bytes on a stamp built from `stat`. It holds the path, size, modification and change times in nanoseconds, inode and device, plus the width and height that were read. The change time and inode cover a rewrite that keeps the same size and modification time, and a file replaced by another one. A file that is missing or not regular gets size -1, which never compares equal, so the stamp is cleared and `readRows` runs and reports the failure. When the stamps match but the caller asks for georeferencing, I still open the dataset for the geotransform only. The latest map needs its own kept buffer, `latestRows`, because `rowScratch` is shared scratch and other code probably overwrites it. The cell count then comes from w*h instead of a buffer size. `st_mtim` and `st_ctim` need `<sys/stat.h>` and are POSIX-specific, which is worth keeping in mind for other platforms. Whether `calculateNeighborhood` reads the iteration raster the same way still needs a look.

The test runs `evaluateAndSave(1)` and expects 14 gaps and a neighbour count of 1 at (0,1). It then overwrites `strCurrentFile` and expects 1 gap and updated neighbour counts. Finally it deletes the file and expects both calls to fail. This pins down that the kept bytes never hide a change on disk.